When a POLYLINE's SEQEND record is followed by more group pairs before the next entity, the loader throws those pairs away. A layer given there, flags, or the header point are lost, and VERTEX records that come after those pairs are not attached to the polyline. Files written this way load with the wrong layer and missing vertices. The pairs after SEQEND, up to the next code-0 pair, should count as the polyline's own. A layer there should rename it, flags and the 10/20/30 point should apply, and later VERTEX records should continue it. The vertex counts should still be taken from the header only.

Today `ReadPolyLine` reads the header pairs in a switch on `pair_.number`. It handles 8 for the layer, 70 for flags, 71 and 72 as the M and N hints, and everything else through `TakeXYZ` at 10. It then reserves the M and N arrays from those hints and reads VERTEX records while they follow, sending each one to M, N or the plain list depending on how full the arrays are. If the loop stops on SEQEND, it calls `SkipToCode0`, which throws away every pair up to the next entity. So a code 8 after SEQEND never reaches the polyline. The existing test even asserts that the SEQEND's layer is not the polyline's. A VERTEX after those pairs is never read as part of it either.

The fix is to run the header switch and the vertex loop again after a SEQEND, rather than skip. I'll wrap both in a loop that carries a `header` flag. The flag is true only on the first pass. On SEQEND I read the next code and go around again. On any other entity I break. I could write a second, smaller switch just for the pairs after SEQEND, but it would copy the layer, flags and XYZ handling. Reusing the one switch keeps one place that decides what a polyline pair means. The M/N reserve also moves under `header`, so it happens once.

A few cases need care. Codes 71 and 72 after SEQEND must not change `mHint` or `nHint`, because the arrays are already sized and later vertices are routed by those hints. So those two cases only act when `header` is true. Vertices that arrive after SEQEND go through the same routing, which means they continue filling M, then N, then the plain list. A second SEQEND simply starts another pass. A failed `ReadCode` still returns false, as before. `Fit` and the `mCount`/`nCount` assignments stay after the loop, so the counts reflect every vertex that was read into the M and N arrays. The next entity must start exactly where the loop stops, so its own pairs are not taken.

For tests, the existing ordering test loses its SEQEND layer pair and its assertion that the layer stays "H". A new test puts 8, 70 and 10/20/30 after a SEQEND, adds one more VERTEX and a second SEQEND, and then a CIRCLE with its own layer. It should pin the renamed layer, flags 1, the point (7, 8, 9), the vertices 5 and 6, exactly two entities, and the circle keeping layer "C".